This debug-trace source does not match the project's formatting and lint setup. Short functions are packed onto one line, and the one-time environment read that turns on stderr tracing is flagged by the concurrency check as a call that is unsafe across threads. It should pass both checks cleanly with unchanged behaviour, so that real warnings stand out.

Three functions sit on a single line each: `StderrSink`, `SetDbgSink` and `DbgEnabled`. The formatter now puts function bodies on their own lines, so I am expanding them. The bodies stay the same. `StderrSink` still prints the "[kalvo dbg]" prefix. `SetDbgSink` still stores with release ordering. `DbgEnabled` still asks whether `CurrentSink` returns a sink. The same reformatting probably runs across other sources and tests in this pass.

The lint hit is `std::getenv("KALVO_DBG")` inside `CurrentSink`. That call runs inside the initializer of a function-local static, so it happens at most once, and the language guarantees that initialization is thread-safe. I could guard it with a mutex or pull it into a separate read-once helper, but that adds code to defend a read that already happens only once. Instead I mark that one line with a targeted NOLINT for concurrency-mt-unsafe and note why, so any other use of getenv still gets checked. Because behaviour does not change, the useful test is that an installed sink still receives `dbg` lines. Tests that install a sink with `SetDbgSink` and then clear it with nullptr should keep passing unchanged.